The sample project's title menu has only four picture strips in bmp\GameMode.bmp (STORY, CHALLENGE, FREE PLAY, OPTION). These do not match the title-menu list, which also has entries such as new game, continue, replay and exit. The sample window background is a 128×128 image, so whole-screen windows like the stage list and the options are not fully covered. The sample game should show a complete, correctly ordered title menu and properly filled full-screen windows. The title menu should also be available as text instead of pictures, for example through a --text-menu option on k4-mkproject.

Today WindowImage builds a 128×128 canvas: a Night(4) fill inside three nested frames. A window shows the top-left part of this background at its own size. Any window bigger than 128 dots in either direction, such as the stage list or the options screen that take the whole screen, runs past the picture. I'll make the canvas 640×480, the same size the Title landscape uses. The three frames keep the same 1-dot insets, recomputed for the new edges. Tiling or stretching would need engine changes, so a bigger source image is the simpler fix.

GameMode.bmp is drawn with Plates at 256×128 with 32-dot strips, which gives exactly four strips. The title-menu list has seven items. I'll name them NEW GAME, CONTINUE, CHALLENGE, FREE PLAY, REPLAY, OPTION and EXIT, in list order, and grow the sheet to 224 dots, which is seven times 32. The count passed to Plates has to match the array length, or a strip goes missing or an unlabeled plate appears.

The text variant needs the option plumbed through. ProjectOptions gets a flag, and WriteProjectRecords and WriteSystem take it and set bTitleMenuWindow. The command-line tool and the test fixture pass it along. With the title menu now able to show as text, the same change fills in the option items' labels. A test should build both variants and confirm the title menu draws one entry per list item. It should also confirm that a full-screen window background has no uncovered edges.